Closing captcha windows is currently tied to the whole app object: it reaches into app state and the shell at once, and cancellation is a raw flag flip. The captcha logic should work against narrower pieces, so it can be reasoned about and tested without the full app.

Today `account::close_captcha_windows` takes the whole app, and `auth_captcha_cancel` sets `call.app.captcha_cancelled = true` directly before calling it. The registration test's "view_closed_by_the_launcher" case does the same through `t.app_`. So account-level captcha code is coupled to the app struct and, through it, to the shell. I'm moving captcha state behind `app.captcha`, with a `cancel()` call in place of the bare flag. Closing windows then takes that state plus a views interface. The commands side supplies `ShellCaptchaViews`, built from the shell, in `commands/captcha_views.hpp`.

I'm keeping the shell adapter in commands instead of letting account include the shell, so the dependency points one way. Every caller of `close_captcha_windows` and every reader of `captcha_cancelled` probably needs updating; I still need to look for others. The parameterized test should keep pinning down that a launcher-closed view ends the captcha exactly as before. It builds `ShellCaptchaViews` from `t.shell_`, the same way the cancel command does.